Typing is meant to stay cheap: after each keystroke, the text storage and the work that runs after it should read only around the edit. Today nothing shows when some code instead reads the whole text, which moves everything after the edit. Tests need a count of such reads so they can pin this down.

Today `string()` always calls `closeGap()`, which moves the text after the gap, and then sets `m_readSinceEdit`. `stringView()` also closes the gap whenever the requested range straddles `m_gapStart`. It does this even when `m_gapLength` is zero, where closing probably does nothing. Neither path leaves any trace, so a regression where per-keystroke code reads the whole text goes unnoticed. I want a mutable counter that a test can read through a public accessor.

In `string()` I count only when `m_readSinceEdit` is still false. That way repeated reads after one edit count once, which matches "edits followed by a whole-text read". In `stringView()` I count only when the range crosses the gap and `m_gapLength > 0`, so a gap that is already closed is not counted. That view path does not set `m_readSinceEdit`, so a later `string()` can count the same edit again. I should check whether that matters for tests. A test should type several characters, run the after-keystroke work, and assert the count does not grow. It should also check that a single `string()` call after an edit raises it by exactly one.